When the reference given to the analysis step is a FIFO, a device or a folder instead of a video, the run can hang: opening a FIFO waits until something writes to it. Such an input should be refused at once. The run should then report that it cannot open the input and still write the document for an unreadable input.

Right now probeMediaInfo passes the path straight to avformat_open_input. For a FIFO, that call blocks until a writer appears, possibly never, so the whole analysis stalls before it reaches its "avformat_open_input failed" branch. A device or a directory isn't a video either. I want all of these to fail the same way a missing file does. Letting the library try and fail isn't enough, because the wait happens inside the open call itself. So I check before opening, using mp4::isRegularFile, which the header finder and classifyHeadThenTail use as well; the other file-opening paths in this change use mp4::openRegularFile or the isRegularFile from jobs/output_names.h. I short-circuit it into the existing condition, so the printed message and the false return stay exactly as they are today.

A symlink to /dev/null should be rejected too. That probably means the helper follows links and looks at the target. I still need to confirm that in regular_file.h.

The test should feed a FIFO, a /dev/null symlink and a directory as the reference. For each one, it should check the exit code, the exact "avformat_open_input failed" plus "cannot open input" output, that the FIFO was never opened, and that an empty tracks document gets written.